When a program starts with its standard input closed, the first device it opens gets descriptor 0, and the COM port probe then reports that port as missing even though it is there. A present device must count as present whatever descriptor it receives.

Right now ProbeComPort opens the port through a throwaway TComDispatcher and treats only a handle greater than zero as success. Descriptor 0 is a valid descriptor, though, and a process whose standard input is closed gets it for the first open. In that case the probe calls the device missing. It also never calls CloseDevice on it, so the port probably stays held. The fix is to treat any non-negative handle as success. That matches how a failed open is normally signalled, by a negative value, though the failure value OpenDevice uses still needs a look. I want a short comment beside the check so nobody "tidies" it back to > 0.

The test has to recreate the situation for real. I duplicate descriptor 0 to save it, close it, and then probe port 1 mapped to a sim device. Straight after, I restore stdin with dup2 and close the saved copy, before any assertion can return early. Then I expect the probe to report the port as present. I also open the same sim device again to check that the probe released it.